The table-driven tests each declare a one-off struct for their cases, and the fault-plan test also lists its helpers from the test namespace one by one. This is boilerplate that hides the cases themselves. The tests should read more compactly, with the same cases, the same checks and the same trace output on failure.

Today the fault-plan pattern test declares a local Case struct holding pattern, line and an expected bool. It loops over a const array of those, sets SCOPED_TRACE to "pattern / line", and compares PatternMatches(NormalisePattern(pattern), line) with the expected value. Above it, the file lists six using-declarations for names in test: Fault, kHiDeliver, kHiSubmit, Phone, Plan and StoresWith. The same struct-per-test pattern repeats in the storage-count, submit-PDU, serial-line and store-file tests, and I am tidying them the same way.

Here I will store the cases as a tuple of string_view, string_view and bool, and put a short comment above the table naming the fields, since a tuple loses them. A structured binding in the loop gives the names back. The six using-declarations become one using-directive for test. That only works if nothing in test collides with names in phonesim, so that still needs a look. The table entries stay as they are, and brace initialisation works the same for the tuple. The checks and traces must stay identical, so this test's behaviour should not change.